On a phone or in a browser page the stage shrinks the whole laid-out arrangement of game windows onto one small screen, so each place is tiny and hard to use. Where the system calls for it, the window in front should fill the picture on its own, with the other windows still reachable. The inventory should stay out of the way until the player brings it forward. Fingers must also work: today a touch is either lost or arrives as a fake mouse event. A tap should act like a click, forgiving an imprecise finger by an amount that matches the screen's real size.

Today `resized` only reads the window size, hands it to `stage_.resize` and sets `newSurface_`. `openWindow` tells the stage each window's id, kind and place and nothing more. `present` composes the dirty areas into `frame_` and then stretches all of that frame into `p.area` with `stretchSmoothly(from, target, to)`, which always takes the whole source. `pointer` reacts only to `MouseDown` and `MouseUp`. So the picture is always the full arrangement, and a finger reaches the game only as whatever mouse events SDL makes from it. The event reading now drops those synthesized events so that touches come in as their own `TouchDown`, `TouchMove` and `TouchUp`, and this file has to handle them or touch input vanishes.

For the front window shown alone I keep composing into the same `frame_` and crop at the final blit rather than building a separate surface per front window. Composition and the dirty-area logic stay as they are. I give `stretchSmoothly` an optional source rectangle that defaults to the whole surface, and both `SDL_SoftStretchLinear` and the `SDL_BlitScaled` fallback take it. The crop is `stage_.view()` scaled by `k` into frame pixels. In `resized` I tell the stage whether the system shows the front window alone before it lays out the new size. `openWindow` passes the request's new `aside` flag, which the runtime sets for the inventory, so the stage can pass over that window.

The other windows become handles. After the stretch I draw them on top in a `drawHandles` step. Each handle gets a `kFrontFrame` border, a background inset one pixel in, and the window's own canvas stretched into the handle's picture rectangle. The canvas comes from `windows_.at(handle.window)`, so the stage must only ever name windows it was given through `open`.

There are edge cases in the redraw. When the front window changes, `p.area` can move or change size, which leaves stale pixels around it. I remember the last `shownArea_` and, when it differs, set `newSurface_` so the whole background is refilled. Handles can also disappear or shift, so in front-alone mode I clear a strip of `2 * Stage::kHandleWidth` on the left each frame before drawing. That assumes the stage keeps its handles inside that strip, which I should check in the stage code.

For touch, down and up go through the same `pointerPressed` and `pointerReleased` as the mouse. A routed touch gets a `reach` from `fingerReach`. The first argument is window pixels per logical pixel, which is the presented area's width over `Stage::kWidth`. The second is window pixels per CSS pixel: on a system that frames windows, a desktop, that is `session_->requestedScale()`, and on a page's canvas it is 1. This has to be computed at routing time, because the presented width changes with resizes and with front-alone mode. The headless twin uses `fingerReach(scale_, scale_)`, so its reach stays at the constant regardless of scale.

Tests should check four things. The headless twin should give touches a reach of `kFingerReachCss` at any scale. A touch down and up on the stage should route to the same window and point as a mouse click would. In front-alone mode, `present` should draw only the view's crop, with handles and a cleared left strip. Finally, switching the front window so that the area changes should repaint the background with no leftovers.